The paste end-to-end tests and the end-signal end-to-end tests each carry their own copy of the same setup. Each copy has the sentence and words constants, speaks the sentence to a file, scripts the fake service to return the words, checks on teardown that no key is left down, and reports the run. Within the paste tests, the start-over-copied-text steps, the wait for the paste keys and the copied-notice lookup are also repeated from test to test. This duplication makes the suites drift apart and makes a fix in one place easy to miss in another. The wanted outcome is one shared setup and fewer repeated steps, with no change in what any test checks.

Today `PasteEndToEnd` derives straight from `testing::Test`. In `SetUp` it builds an `E2eDesktop` for `ORLAVINE_E2E_PROGRAM`, speaks `kSentence` into a wav and stores it in `speech_file`. It then gives the stream a default script that answers with a JSON result carrying `kWords` with status 200. Its `TearDown` waits up to 5s for `keys_up`, then calls `stop_and_report` with the test name and `HasFailure()`. `EndSignalEndToEnd` repeats the same steps almost line for line. The differences are that it wraps them in `fresh_desktop` and `finish_desktop`, because it wants a new desktop for each program run, and that it calls `finish_desktop` from `TearDown`. Both files define the same sentence and words, and both own a `desktop` pointer and a `speech_file`.

The cause is plain copy-paste. I want a shared base, `OneSentenceEndToEnd` in `e2e_one_sentence.h`, that holds the members, the constants, `fresh_desktop` with its teardown, and a helper for the three opening steps: copy a text to the clipboard, start the program (logging its output on failure) and focus the field. I'll call that helper `start_over_copied`. The end-signal fixture needs `fresh_desktop` to be callable again in the middle of a test, so the base should offer that shape. The paste fixture then just calls `fresh_desktop()` from `SetUp`. I prefer this to pulling only the script setup into a free function, because the teardown check on stuck keys is the part most worth keeping identical. A key left down would repeat into the next test's field.

Because `start_over_copied` is a helper that uses ASSERTs, a failure inside it returns only from the helper. Each caller therefore has to check `HasFatalFailure()` right after the call and return. Otherwise the test would go on without a running program and pile up confusing failures. The same applies to the new `dictate_to_the_paste_keys`, which first runs `dictate` and bails out if that failed. It then waits up to 30s for exactly one "paste keys pressed" log line, with the same message as before: "the words never came back from the service".

Within the paste file, the copied-notice lambda appears twice, identically, and looks for the summary "Your words are copied". It becomes a member function so that both tests share it. The five tests that open with copy, start and focus switch to `start_over_copied`. Three of them use "copied before" and two use "PREVIOUS-CLIP". `TwoDictationsNoFieldTakesKeepBothDictationsWords` sets its own default script before starting over. That still works, because the base's default script is set in `fresh_desktop` during `SetUp` and the test simply replaces it afterwards. I should check that `start_over_copied` doesn't reset the script.

The includes need tidying too. The paste file no longer needs `<memory>`. The end-signal file drops the `<memory>`, `<optional>`, `<string>` and `<cstdio>` headers as well as nlohmann/json and its using line, since the base now builds the JSON. The paste file still builds JSON in its own script, so it keeps json. Both files now include the new header in place of `e2e_desktop.h`, keeping the ordering comment about Xlib's `Status` macro.

No test changes its assertions, so the proof is that both suites keep passing and still catch what they caught before. Worth confirming are that a stuck key still fails the teardown, and that a failed program start still stops the test early instead of running on. The `kWords` reference in the history-tool test must resolve to the base's constant, which still holds "Send the report today."